The overview chart of a playback is hard to read because it has no scale. You can see the height line, the screen bottom, landings, combos and the end marker, but not which floor or frame a point is at. The chart should show evenly spaced floor values along the height axis and frame numbers along the bottom, each with a faint guide line. The frame count in the caption and in the end-of-game tooltip should also be printed with thousands separators, as the viewer shows numbers elsewhere, so that large counts read the same way everywhere.

Today `overviewOf` builds a fixed 1000 by 240 SVG. It draws the red dashed screen-bottom polyline and the blue height polyline, mapped through `px` and `py`. It adds landing and combo marks and a death circle when `o.died`, and ends with a caption. Positions are only relative. Nothing tells the reader the floor range, which comes from `top` and `bottom`, or the frame range, which comes from `span` and `n`. The two places that print frame counts, the death tooltip built from `o.frames` and the caption built from `n - 1`, use raw `std::to_string`, so a long run shows an ungrouped number while the rest of the viewer groups digits.

I need two small helpers. The first groups digits by three with commas. It works from the decimal string and puts a comma before any digit whose distance from the end is a multiple of three, never before the first digit. Both frame-count sites switch to it, and so do the tick labels.

The second helper picks a round tick step. It walks powers of ten and tries multipliers 1, 2 and 5, returning the first step that gives at most `most` intervals over the span. I'm choosing this over dividing the span by a fixed count because a fixed count gives labels like 137 or 4,812, which are useless for reading a chart. I'm also not hard-coding steps, because spans vary widely between short and long runs. Six floor intervals and eight frame intervals suit a 240-pixel-high and 1000-pixel-wide plot. The multiplication is done in integers and then compared as a double. A zero or negative span returns 1 at once. A NaN or infinite span would never satisfy the comparison, so `top` and `bottom` must stay finite, which the existing mapping probably already assumes.

The floor ticks run from 0 while `f <= top`. Each one is a faint horizontal line across the plot from `PAD` to `W - PAD` at `py(f)`, with the value right-aligned just above the line near the right edge. Note that these ticks start at 0, not at `bottom`. The frame ticks run from 0 while `f < max(n, 1)`. Each one is a short four-unit stub down from the plot floor at `H - PAD`, with a centred label near the bottom edge. The `max` makes an empty run still show the zero tick rather than nothing. `px` takes a `std::size_t`, so the tick value is cast back.

The scale group has to go into the SVG right after the style block and before the polylines, so the data draws over the guides. The style gets a `.tick` rule with a low stroke opacity and a smaller, slightly dimmer font for the `floor-scale` and `frame-scale` text. The existing caption text and colours stay as they are, apart from the grouped count. Any other consumers that compare this SVG verbatim, such as snapshot tests, probably need updating, and I should check that.

Tests should pin the grouping at its boundaries: 0, 999, 1000, 1234567 and a full uint64 value. For the step picker, a span of 6 with at most 6 ticks should give 1, a span of 7 should give 2, and a span of 1,000 with at most 8 should give 200. On a rendered overview, the tests should check that a `floor-scale` label "0" and frame labels appear, that a run longer than 999 frames shows a comma in the caption, and that a death tooltip shows a grouped frame count.